The colour-closeness helper in the frame converter tests takes an optional tolerance argument with a default of 4. Its only caller passes 4 explicitly, so the parameter adds noise and invites mismatched tolerances. The helper should apply a single fixed tolerance that callers cannot override, with the test behaving exactly as it does now.

Right now `Near` takes `tolerance` as a defaulted parameter set to 4. It returns true only when each of the red, green and blue channels of the two colours differ by at most that amount. In `ColoursFollowTheFramesMatrixAndRange` the call passes 4 anyway, so the default is never used and the explicit argument only repeats it. Having both a default and an explicit value that happen to agree makes it easy to change one and forget the other. I want the tolerance in one place: a `constexpr int Tolerance = 4` inside the function, with the parameter removed. I prefer this to keeping the parameter and dropping the argument at the call site, because callers then cannot choose a different tolerance at all.

The comparison stays inclusive (`<=`) on every channel, and alpha is still ignored, so the test's behaviour is unchanged. The call site drops its third argument. I realign the streamed failure message so it still lines up under the shorter call. I should check whether anything else in this file calls `Near` with three arguments, since such a call would no longer compile.